The solver benchmark has no way to measure how the safe hint behaves. We have a census of solver verdicts over 10,000 positions of each sort (NewGame, Random, Played), but nothing shows how often the hint finds a safe pair, calls a position lost, or gives up. There is also no record of how long a hint takes per position, or how often it runs past the time the window waits before showing the plain pair. I want the same positions judged by the hint and reported alongside the census, so budget and wait settings can be tuned against real numbers.

Today the benchmark runs the solver census over kSeeds positions for each Kind. Each census benchmark runs once, with Iterations(1) and millisecond units. After RunSpecifiedBenchmarks, main prints the census table as text, but only if censusRan is set. The safe hint logic in core/safe_hint exists: HintCandidates, JudgeHintCandidates and RunHintCheck, with kSafeHintNodeBudget and kSafeHintWaitMs. The benchmark never exercises any of it, so nothing answers the questions that matter for the hint. How often is a position Safe, Lost or Unknown? How often does the shown pair differ from the plain first candidate? How much CPU time does a judgement take against the window's wait?

I will follow the census pattern exactly rather than invent a new harness. The work itself goes in a separate hint_census.h under bench/solver, next to census.h. It provides a HintReport with a `judged` collection and helpers: count, changedCount, percentileMs, overWait. It also provides RunHint(kind, start, count) and HintSummary. This file only wires it up. HintCensusOf(Kind) holds one function-local static report per kind, so each set of positions is judged at most once, and only when a hint benchmark actually runs. A benchmark filter that skips them costs nothing. It sets hintCensusRan so main knows whether to print. The switch returns played after the switch rather than inside a default case, which keeps the compiler satisfied on all enum paths.

There are three benchmarks: BM_HintCensusNewGame, BM_HintCensusRandom and BM_HintCensusPlayed. Each calls ReportHintCensus. That loop does nothing but DoNotOptimize on the data, because the real cost sits in the static initialiser and the timing of interest is per position inside the report. The counters carry the results. positions is the judged size; safe_pct and lost_pct are shares; unknown is a raw count, since it is probably rare. changed_pct is the share of positions where the hint picks a different pair than the plain one. hint_ms_median, p99 and worst come from percentileMs at 0.5, 0.99 and 1.0. over_wait counts judgements slower than the wait, where the window would show the plain pair instead. Dividing by n assumes a nonempty report. That holds while kSeeds is positive, but it is worth checking in hint_census.h.

After Shutdown, main prints a header with kSeeds and the node budget. It casts the budget to long long so %lld matches whatever int64_t is. Then it prints one HintSummary line per kind. This block comes before the existing `if (!censusRan) return 0;`, so the hint summary appears even when only hint benchmarks were selected, and the solver census output that follows is unchanged. HintCensusOf and hintCensusRan live in namespace kelmar, which is why main qualifies them. The header comment at the top of the file gains a line describing BM_HintCensus*.

For tests, the hint census header deserves checks on a few things. HintReport's percentileMs should return the maximum at 1.0 and a sensible median. changedCount should count only positions where the judged pair differs from the first candidate. The Safe, Lost and Unknown counts should sum to the total. RunHint over a small range should be deterministic for fixed seeds, so repeated benchmark runs report the same shares.